The bridge no longer uses cpp-httplib, but the benchmark still links it and drives every HTTP request through its client. The bench should speak plain HTTP over its own sockets, like the tests now do. It also opens all its event and slow connections from 127.0.0.1, so it looks like one crowding client rather than many phones on a network. The slow-client section still expects the bridge to cut slow senders off, which the bridge no longer does while it has room. The bench should go on measuring what the bridge now promises, without depending on httplib.

Today the bench builds `httplib::Client` objects in four places: the single keep-alive command loop, the four sender threads in the event rounds, the client that polls `/api/state` during the slow-client run, and the loop of wrong-token, oversized-header and oversized-body requests. It checks `r && r->status`. The bridge and its tests are moving off httplib, and the tests already share `TRawHttp` and `TSeenReply` from tests/remote/RemoteHttp.h. So I include that header, drop `<httplib.h>`, and build a small wrapper on `TRawHttp` rather than carry a second HTTP client just for the bench.

The wrapper is `TClient`. It holds one `TRawHttp` for keep-alive and writes the request line, a Host header, any extra headers, a Content-Length and the body. The bridge closes idle connections; the tests now set `IdleSeconds`, in place of the old request and idle times. A long-lived bench client can therefore find its socket gone. When the connection is not open, `TClient` makes a new one, and it tries a second time when the send fails or `Answer` gives status 0. After two failures it returns an empty reply, and status 0 then counts as a failure everywhere, as a null `Result` did before. `Answer` reads the body to its Content-Length, so several replies can follow each other on one connection.

The bridge now probably budgets connections per peer. The test header's comment speaks of "crowding clients", and `TRawHttp` has gained a `from` address. Ten or fifty event streams from 127.0.0.1 would then measure that per-peer limit and not the global one. So `Connect` takes a peer number and binds to 127.0.<peer>.1 before connecting. The order matters: I fill `sin_addr` and bind while `sin_port` is still zero, so the kernel picks the port. Only after that do I set the port and the loopback target. Peers stay under 256 so the octet fits. The event rounds use peers 1 to 10, the fifty streams use 1 to 50, the extra one is 51, and the slow clients use 100 to 199. The default of 0 keeps the old behaviour for callers that do not care.

The slow-client section changes the most. It used to record when each client was cut off and ran for up to 30 s waiting for all of them to go. The bridge's stated guarantee is now different: a slow client only ever holds one bounded slot and is not cut while there is room. So I keep a flag per client, send a byte every 500 ms for a fixed 10 s, and mark a client closed only if the send fails or `Drain` reports the peer gone. The report gives how many are still open, next to the `/api/state` round trips over that time. That number should be 100.

In the last section each of the 1000 iterations gets a fresh `TClient`. The 20 kB header goes in as an `X-Pad` line. Anything other than 200 counts as refused, including no answer at all. The 20 kB body must give 413, and the wrong token 401.

When I run it I will check these things. The single-client loop shows no "unexpected answer" lines even when idle closes happen. The fifty streams from distinct peers are all served and the fifty-first is refused on the global bound, not per peer. The slow run ends with all 100 open and `/api/state` staying fast. The count of commands that reached the socket still matches what was sent.